When the party brings the final treasure home and the ending is told, the game goes straight on to the castle. No closing caption ever appears. After the ending, the front end should be told to show a last caption a little later. This should happen only on the one return that completes the game, never on later visits home. That way the ending reads as a real conclusion.

The Ui interface lets the logic talk to the front end through dialogs (ShowInpBox, SelectCharacter, ChooseFromList, ChooseFromPairs, ChooseItem) and notifications such as DrawView, PlaceChanged and PlayScene. Nothing in it can signal that the ending has finished. In ReturnToTown, when the final treasure comes home, the code marks each member with kFlagCompleted and then moves on to the castle with PlaceChanged and PlayScene(kSceneCastle). Any delayed caption therefore has no hook to hang on. I'll add a pure virtual StartEndingCaption notification, commented as "a last caption follows after a while". The caption's timing and drawing belong to the front end, so the logic only fires a one-shot signal. It doesn't pass text or a delay. I call it inside the ending branch, right after the completion flags are set and before the place change.

Every Ui subclass now has to implement the new function. QtUi forwards it to a new onEndingCaption std::function, following the pattern of onPlayScene, and whatever wires up QtUi probably still needs a look. ScriptedUi counts the calls. The ending test should pin the count to exactly 1, and it should stay 1 after a second ReturnToTown once the treasure is gone. I'll also reflow the two long declarations while I'm in this header.